The bench code carries two wrappers around a prepared SQLite statement. The older benches use one: a handle reached by dereference, text bound from a QString, and run() and reset() that keep the bindings. The newer benches use a chained, position-bound one. Both repeat the same prepare, step, error and cleanup work, so they can drift apart. I want a single statement wrapper underneath both, while the older benches keep compiling and behaving exactly as they do now. That includes keeping their bindings across runs.

Today `Bare` is a full class of its own. It prepares with `sqlite3_prepare_v2` and throws `std::runtime_error` with the database's message on failure. It finalizes in its destructor and forbids copying. It binds QString text as UTF-8 with `SQLITE_TRANSIENT`, and its `step()` returns true on a row and throws on anything but `SQLITE_DONE`. Further down sits `Stmt`, the chained wrapper. It owns its own handle `s` and its own `step()`. Its `done()` resets the statement and also calls `sqlite3_clear_bindings`. The preparing, stepping and cleanup therefore exist twice.

I could rewrite every older bench to use `Stmt` directly, but that touches many call sites. It also changes meaning, because `done()` clears bindings while the older benches rely on `run()` leaving them in place. Instead I make `Bare` a thin subclass of `Stmt` placed after it. It inherits the constructor and lifetime, adds `operator*` returning `s`, and keeps `run()` and `reset()` as plain `sqlite3_reset` calls without clearing bindings. Its QString `text` converts to UTF-8 and forwards to `Stmt::text`. Declaring `text` in the subclass would hide the base overloads, so I pull them back in with a using-declaration.

I still need to check several things in `Stmt`. Its constructor should take the same arguments the benches pass. Its prepare and step should throw the same errors. It should finalize and forbid copying, and its `text` should copy the UTF-8 bytes rather than borrow a temporary. A test should confirm that the benches build and give the same results. It should also confirm that a statement run twice through `run()` still sees its earlier bindings.